This file's formatting doesn't match the project's clang-format style. The namespace-closing comment has two spaces before the slashes instead of one. A long condition in normalizeVideoLink runs past the column limit. The source should match what the formatter produces, so that formatting runs leave no unrelated churn in later reviews.

Right now the anonymous namespace ends with two spaces before "// namespace". The shorts/live check in normalizeVideoLink puts both comparisons on one long continuation line that goes past the column limit. Neither affects behaviour. The problem is only that the formatter would rewrite both spots every time it runs. I'm fixing it by bringing the text into line with the configured style: one space before the trailing comment, and the second comparison wrapped onto its own line with the "||" leading and aligned inside the parentheses. I'm not changing the logic or moving the condition into a helper, because this is meant to be a pure formatting pass.

The job-running file has the same drift, in its namespace comment, initializer list and ternaries, so I'm reformatting it the same way. No test is needed beyond the existing ones for normalizeVideoLink still passing unchanged. A formatter check run over these files should then report no differences.